The cursor and right-click menu in the editor should follow what the current selection actually offers under the mouse, even when several items are selected at once. Hovering an item that can be dragged, such as a selected point load, should show the move cursor.

The existing test for cursor and right-click feedback only covers one selected plate: it clicks at 12,12, asserts a selection count of 1, and expects SizeAllCursor while hovering the plate body. That says nothing about what happens with more than one selected item, or about which bodies should really advertise a move. I want the move cursor tied to items that can truly be dragged, and I want the lookup to go through every selected item, not only one. I still need to check how the handler code gathers hover feedback across the selection, and whether a plate's interior should show the move cursor at all.

I plan to extend the test first. It adds a point load at 20,20, selects it with a Ctrl-click on top of the plate selection, and asserts a count of 2. It then expects SizeAllCursor over the point load, with the message "over a body that can be dragged". The checks that stay unchanged still require ArrowCursor over empty space at 30,30, and then move on to the plate's edge at 12,10. They should keep passing, which shows that adding the second item does not hide what the plate offers.